Two places in the expense search read rows in date order and cut them into runs of equal purchase dates, so each run can be reordered by rowid. Each place has its own copy of the "has the date changed?" test, with its own remembered date and null flag, and the two copies are already written differently. I want a single definition of where a run begins that both the counting search and the found-expenses reader use. Null and empty dates must stay distinct, dates must compare as the engine stores them, and results must not change.

Today `searchInDateOrder` starts a new run when `result.rowids` is empty or when the row's null flag or text bytes in column 2 differ from the remembered `runDate`/`runDateIsNull`. `readFoundExpenses` does the same comparison on `DateColumn`, but it gates it on `!run.empty()` and sets the remembered date in a separate branch only when `run` is empty. Both keep a `QByteArray` copy, because the `QByteArrayView` from `textBytes` is probably only valid until the next step. The logic is the same, but it lives in two shapes that could drift apart, for example if one of them stops telling a NULL date from an empty string.

I'll move this into a small class in the anonymous namespace. It remembers whether it has started, the null flag and a copied date. One method takes the statement and a column, returns true when the row begins a new run, and updates its state when it does. I prefer that to a free helper taking references to two loose variables, because the state belongs together and the "first row" case is tracked by a `started_` flag instead of by whatever container each caller happens to have. Copying the bytes only when a run begins keeps the old cost. In `searchInDateOrder` the call replaces the whole condition and the two assignments. The empty-rowids test only held on the first row anyway, since every row is pushed, so behaviour is identical there.

In `readFoundExpenses` the shape changes slightly. The class reports a new run on the very first row too, so `handOver` now gets called once with an empty `run`. I need to confirm that `handOver` then sorts nothing, does not call `take`, and returns true. If it could return false on an empty run, the reader would stop before reading anything. I also drop the `run.empty()` branch: the remembered date now updates whenever a run begins. That matches the old behaviour only if `handOver` leaves `run` empty after a successful hand-over, which I expect it does but should check.

Tests should pin down that both paths give the same ordering as before. That means rows within one date come out in rowid order for both ascending and descending queries, a NULL date and an empty-string date fall into separate runs, and consecutive NULL dates form one run. For the reader, stopping early from `take` should still end reading at a run boundary, and a query whose first row is a lone run should hand over correctly.